The main window class has grown too big. Besides the location fields, buttons, lists and animation, it also carries everything about showing a run's progress: the four progress labels and their pacing, the run bar with its percentage and time left, the marquee shown while comparing, and the taskbar button's progress and the shell message that creates it. I'd like the window's progress display to be its own piece that the window owns and hands out through `Progress()`. What it shows, and when, should not change. The window should become easier to read, and the progress behaviour should be reachable and testable on its own.

Today MainWindow inherits from both RunWindow and ProgressView. `Progress()` returns `*this`, and the ProgressView overrides `SetText`, `Text`, `RepaintDestino`, `ShowNow` and `SetProgress` sit next to the window's own members. Behind them is a lot of private state. There is an array of four ProgressText entries (control, text given, text shown), the last tick at which the labels changed, and a label timer flag. There is the run's ByteProgress, with flags for whether the first bytes have come and whether the row is visible, a start tick, a marquee flag, the bar position and the percentage and time-left strings last shown, and a TimeLeft. Then there is the taskbar maker and message opener, the TaskbarProgress itself with the state last shown, and the buttons of a box waiting for the user. Helpers such as `ShowLabels`, `ShowRunProgress`, `RunMs`, `ComparingShown`, `ShowMarquee`, `StatusText`, `OnBoxWaiting` and `ShowTaskbarState` work only on that state. The class even has a duplicated comment on ProgressText, which shows how crowded this corner has become.

None of this is about locations. It is one cohesive thing, the window's view of a run, so I am moving it into its own class that MainWindow holds as a member, `progress_`. MainWindow then derives only from RunWindow. `Progress()` returns that member, with a covariant return type, so it presumably has to derive from ProgressView for the override to compile. I need to check RunWindow's declaration. `kBarRange`, `TaskbarMaker`/`SetTaskbarMaker` and `MessageOpener`/`SetMessageOpener` move with it, since they describe the bar and the taskbar, not the window. The header's includes follow: array, functional, Taskbar.h and TimeLeft.h leave, and the new header comes in.

I could instead keep the inheritance and push the state into a base class, but then MainWindow would still be a ProgressView and the setters would still hang off the window. Composition makes the boundary explicit. Callers reach progress through `Progress()`, which RunWindow already offers, so run code that only uses ProgressView should not notice.

The delicate parts are where the progress code needs the window. The message opener must still run while the window is being made, with the window's handle. The test expects exactly one call, with `window.Handle()`. So `Create` (or the window procedure's creation path) has to give the new object the handle and the control handles for the labels, bar, percentage and time left. The registered "TaskbarButtonCreated" message still arrives at the window's HWND, and the tests send it there. The window procedure must pass it on so the taskbar maker is used then. The label timer and the box-waiting notification also arrive as window messages and need forwarding too. I'll check where the .cpp handles WM_TIMER and the box callbacks. The setters still have to be called before the window is made, and since `progress_` is a plain member they can be, through `Progress()`.

Member order matters a little. `progress_` is declared after `hwnd_` and the other state and before `totals_`, so it is destroyed before the window's own handle fields. The taskbar object it owns goes away while the object is torn down, much as it did when it was a direct member.

The tests should pin down that nothing visible changed. The four labels start with their initial texts, round-trip through `Progress().SetText`/`Text`, and reach the controls after `ShowNow`. `RepaintDestino` paints before returning. Label changes reach the control at most once per 50 ms plus one. The bar's range is `kBarRange`, it only moves forward and ends full at 100 %. The taskbar stays normal until every copy is in place, and the comparing marquee still shows. The existing tests already cover this; they only need to call through `Progress()` and take the range from the new class.